The discovery tests reach straight into DiscoveryProtocol's public data members. They push entries into serverList, set defaultServerName, and read responseCounter, selectedIndex and traceList as plain fields. The dialog tests do the same with the dialog's flags and ports. Because of this, tests can put the protocol into states that no real reply could produce.

The tests also set and clear process-wide test hooks by hand in init and cleanup, such as the executable path and message-box recording. A forgotten cleanup or an early exit leaks the setting into later tests.

I want the tests to build state only through real replies. I also want each test hook scoped to an object's lifetime and restored automatically.

Today the protocol tests treat DiscoveryProtocol as a bag of fields. parseEntryPositionOutOfRange and displayText append raw strings to protocol.serverList. exclusionMarkNoEntry and defaultServerName assign protocol.defaultServerName directly. Nearly every check reads serverList, responseCounter, selectedIndex and traceList as members. The executable path is redirected into the temporary directory through orv::platform::setExecutablePathOverride in init and reset to an empty string in cleanup. unwritableTraceFileSkipped calls the same setter again mid-test to point at a missing folder, and relies on cleanup to undo it.

The protocol's members are becoming read-only accessors, and the default server name gets a setter. The tests have to follow. Some reads only need parentheses. The two tests that injected list entries need more thought, because a direct append lets a test hold an entry that takeReply would never have created. I rebuild those entries through takeReply with the reply bytes and a QHostAddress.

For displayText, the data rows are whole "address=reply" strings. I split each at the first '=', pass the right part as the datagram and the left part as the sender, and then compare serverList() against the original entry. That comparison doubles as a guard. It shows that takeReply stores the entry in exactly the form the row expects, so the later displayText check runs against an entry the code really produced. It also means each row's address has to be something QHostAddress parses and that reproduces the same text; if a row doesn't, the guard fails loudly. parseEntryPositionOutOfRange gets the same treatment with "dbsFound:A`3~4" from 10.0.0.1.

For the executable path, I want an RAII override instead of paired set and clear calls. It should capture the previous value and restore it on destruction, and it attaches to a slot exposed by executablePathForTests(). As a const member of the test class, it is constructed with m_dir.filePath("ferromont-export") and lives for the whole test object, so init and cleanup no longer touch the path at all.

Member order matters here. m_dir is declared before m_executable, so the directory exists when filePath is called. The override is also destroyed before the directory. In unwritableTraceFileSkipped, a local override stacks on top of the member one and restores it when the function returns, even on a failed QVERIFY. The old code would have left the "missing" path behind until cleanup.

The wire tests get the same member override, and their cleanup slot disappears entirely. The dialog tests use std::optional overrides emplaced in init and reset in cleanup, because their hooks, including MessageBoxes recording, should be scoped per test function. The dialog's aborted, userInteraction, chosenServerName and the port fields become accessors too. All accessor names need to match the new header.

The tests should pin down a few things. takeReply must produce the exact "address=reply" entry for each display row. An out-of-range parseEntry must leave the fields untouched. The trace must still survive openSockets. A trace written under the missing-folder override must be skipped silently.